The HTTP server answers each request once and then either waits for the next request or closes the connection. A route therefore cannot keep a connection open and push data to the client as it arises, which an event stream needs. I want a route to be able to hand over an answer that keeps going. The connection should not tie up a serving thread while it waits, and whoever has new data should be able to prompt a send.

Separately, a request that carries both If-None-Match and If-Modified-Since gets an automatic 304. The route's entity tag should decide instead, and browsers send both headers.

Right now `serveAvailable` always goes through `serveOn`. That parses requests and calls `serveRequest`, then reports the connection as idle, sending or ended. `LaterAnswering` already lets a route put off a single answer with `answerLater`, but that ends once the answer is given. Nothing lets an answer keep going. `resumeSending` likewise assumes that once a response is flushed, `afterSending` decides whether the next request follows.

I'll add `keepAnswering` to the thread. It stores the ongoing answer, sets an atomic flag so other threads can ask `isAnsweringOn`, and returns a wake callable bound to the server and this connection's serial. I'd rather not hold a thread per stream or bend `answerLater` to this. Instead the connection waits in the set as an idle one, and comes back either when input arrives or when `wake(serial)` is called. When it comes back, `serveAvailable` sends it to a new `serveOngoing`. That function reads nothing as requests: bytes the client sends are dropped, and the peer's end or a failure ends the connection. A stop ends it too, because shutting the receiving side reports input. Then it sends whatever the answer says is due. A failed send ends the connection; unsent bytes leave it `sending`, and otherwise it is idle. In `serveOn`, once a request has started an ongoing answer, the connection is marked idle at once unless it ended. In `resumeSending`, a flush that completes for an ongoing answer goes back into `serveOngoing` rather than `afterSending`, and a failed flush ends it.

This needs support elsewhere. `SocketStream` needs `hasMetEnd` and `dropReceived`, and the server needs `wake` plus its own queue of woken turns so a burst of events doesn't hold up requests. The If-Modified-Since shortcut should apply only when no If-None-Match is present.

Tests should cover these cases: a wake delivers due bytes, and the connection stays open afterwards. A client close ends the connection, and stray client bytes do not. A stop ends it, and a blocked send resumes and then keeps streaming. A request with both conditional headers reaches the route, while one with only If-Modified-Since still gets 304.